Form2 and Form19 each keep their own copy of the on-screen position in twips, along with the move and desktop-follow logic. These copies can drift apart. Both windows should share one implementation of that position-tracking behaviour, and Left/Top/Move should keep acting exactly as they do now.

Right now each form stores m_left and m_top in twips. Move records those values and then calls QWidget::move with ToPixels of each. moveEvent compares the event position with the rounded stored place, and if they differ it takes the new values from ToTwips of the pixels. That way a drag continues from wherever the desktop actually put the window, for example below a panel. The two copies already differ in their comments, which shows they are drifting. I am pulling the position and both operations into a small WindowPlace class in platform, built with the owning widget. Each form keeps a member constructed with this, and Left/Top/Move/moveEvent forward to it. I prefer this to a shared base class because the forms already derive from QWidget for their own reasons, and a member changes less.

The comparison has to stay exact. Our own Move triggers a moveEvent at the rounded pixels, and that event must not replace the fractional twips with rounded ones, or drags will accumulate rounding error. A test should check three things. First, Move followed by its own moveEvent keeps the fractional values. Second, a moveEvent at a different position takes that position as the place. Third, the place starts at zero before any move.